The SQL field-reference class and the function-resolver classes mix two spellings for private data members. Most use the capital-F prefix (FFieldName, FFunction, FStorage), but a handful use a lowercase f: the function type, the quoted flag and the cached argument list on the field reference, and several fields on the base SQL function and resolver classes. The mix makes the code harder to read and grep, and lets new code pick either spelling. All such members should follow the capital-F convention, with no change in behaviour.

In TnxSqlFieldRef, three private members break the project's F-prefix rule. One is fFunctionType, an int32 that holds the TnxSqlFunctionType of the resolver that supplied the function. Another is fQuoted, a mutable bool that caches whether the field name began with a quote. The third is fFuncArgs, a TnxIntfPtr to InxTypedVariantList holding the argument list built on the first call. The neighbouring members use FFieldName, FFunction, FWasWildcard and so on. Nothing is wrong at runtime. The problem is consistency: a reader grepping for FQuoted finds nothing, and code written later could copy either style.

I plan a pure rename, fFunctionType to FFunctionType, fQuoted to FQuoted and fFuncArgs to FFuncArgs, at the declarations and every use. I considered keeping the lowercase names and changing the other members to match. That would touch far more code and go against the dominant convention, so the capital F wins. I also considered leaving the field reference alone and fixing only new code, but that keeps the inconsistency. The resolver header and its source file have the same problem, with fSqlFunction, fImplementationDetail, fEnabled, fServerEngine, fFunctionType, fSqlName, fCanRemove, fCreatedByAssembly, fShowUI, fGlobalResolver, fHubs and fHubsLock. I fix those together, along with fCondFactorList in the condition-term macros, so that the whole area follows one rule. One comment in the resolver header names fSqlName, and it needs updating too.

The uses in the field-reference source are few but spread out. FieldNameStr sets the quoted flag when it lazily fills FFieldNameStr. SetFieldNameStr sets it from the new value. Quoted() returns it when there is no token. Assign copies it from the source's Quoted(). ReleaseFunction clears the argument list. DetermineType records the function type from storage->FunctionType() or nxsft_Internal, then returns early when that type is not internal. CallFunction builds the typed argument list once, refills the values on each call, calls SetDatabase when the type is nxsft_Stored, and passes the list's raw pointer to GetValue. Each of these only needs the identifier swapped. The logic, conditions and order stay exactly the same.

The edge case I worry about is a missed use. The compiler catches most of them, because the old names stop existing. Macros are the exception, since they only fail where they are expanded. That is why the NX_CT_ANY, NX_CT_EVERY and NX_CT_ONE macros over the condition-factor list have to change in the same pass. A further risk is a new name colliding with an existing member or method. FFunctionType in TnxSqlFieldRef sits next to FFunction but is distinct. The resolver's FFunctionType lives in a different class from the field reference's, so they cannot collide. Quoted() is a method, FQuoted is a field, and C++ keeps these apart. Friends or subclasses that touch these members directly, such as TnxBaseResolverHub, which is declared a friend, probably use fHubs or similar names and still need a look.

Other files probably read these members too: the hub code, any resolver subclasses, and perhaps SQL node code that copies fFuncArgs. I will rebuild the whole project and grep for each old lowercase name afterwards. Only comments or unrelated locals should remain, and I will leave those as they are.

No test needs new assertions, because behaviour does not change. The existing SQL tests should still pass, especially those covering quoted identifiers, stored and internal function calls with arguments, repeated calls that reuse the cached argument list, and enabling or disabling global resolvers. A clean build is the main check that the rename is complete.